In the preview browser, the Back and Forward toolbar actions can stay enabled after the first page has loaded, even though there is no history to go to. Once a page is shown, they should always match what the page's own history allows.

Right now GotoBack and GotoForward copy their enabled state from the page's Back and Forward actions, but only when those actions emit QAction::changed. Our toolbar actions start out enabled. The page's actions probably start out disabled, so loading the first page likely emits nothing and the toolbar keeps its stale state. More generally, relying on changed alone means any missed or early emission leaves the toolbar out of sync with the history.

I keep the changed connection. I also run the same sync whenever the view's URL changes, since every navigation passes through urlChanged. Sharing one lambda keeps the two paths identical. Before any page is shown, both actions stay enabled, and I update the comment to say so. A test should load the base page and check that both actions are then disabled. It should also check that after navigating to a second page, GotoBack becomes enabled and GotoForward stays disabled.